File names in every listing should come out in one natural order that is identical on every system, whatever the locale or collation library. Numbers inside names should sort by value, including runs of three or more digits, numbers with leading zeros and full-width digits. Letter case should be ignored, and kana should follow Japanese order. When two names still compare equal, raw code units should decide, so that the order is fully determined. Users comparing listings across machines need this to be reliable.

The listing tests check output order, but nothing pins down how two names compare. The command-line test "many files, natural order kept" builds names like n1 to n1100 and d1 to d20 and expects them in numeric order. Whether that holds probably depends on which collation the machine provides. I want one comparison, naturalLess, and one ordering helper, naturalOrder, that returns indices for a count and a name accessor. The listing code can then sort names through them instead of relying on whatever the platform collator does.

The edge cases are what make an order deterministic. "b2" must come before "b10", and "n2" before "n100", so numbers compare by value and not by length or by the first digit. "n0002" must come before "n0100" despite the leading zeros. "路線２" must come before "路線１０", so full-width digits count as digits. "a" must come before "B", so case is ignored. Ties need a final rule. "a01" and "a1" hold the same number, and "A1" and "a1" differ only in case. In both pairs, code units decide, so "a01" precedes "a1" and "A1" precedes "a1". Kana "あ" must precede "い".

The test should check each pair in both directions, so the order is strict. It should also feed the pair to naturalOrder in reverse and expect indices 1 then 0. In the command-line test I zero-pad the generated names to one width, and the bad file becomes n0700bad, so the expected output no longer rests on collation details. I also let the test runner report the process error string when hy3conv times out, instead of returning an empty result.